A link's planes are numbered in this order: its first plane, its second plane, then its first plane's direction. Today that rule lives only in a private helper used for drawing chains. Assembly links must get exactly the same numbers, and a second copy of the rule could drift from the first. I want one shared numbering rule that both drawing and assembly links use, with a test that fixes the order and the reuse of planes met before. Separately, the path-search state is built from a long positional list of values that is easy to get in the wrong order, and that should become readable.

Right now a file-local helper called NumberPlanes takes a TDimension and the two placement indexes. It puts PL1 into Placements for IP1, puts PL2 into Placements for IP2, and puts PL1 into Directions for ID. Make3DDimensionChain calls it for every link and then for the closing dimension D. The order of the Put calls matters because an index hands out numbers in the order it first meets a plane. A second caller that numbered links in a different order would give the same geometry different numbers. So the rule has to exist once, in a place the assembly side can reach as well.

I'll move the rule into a shared function that works on two placements and returns the three numbers together, instead of writing into a TDimension. That keeps it free of the drawing's dimension type, which assembly links probably don't share. It will also be called NumberPlanes, so the local helper would become an overload with a different signature. Working, but confusing to read. I'll rename the local one to Number and make it a thin wrapper that copies IP1, IP2 and ID out of the result. Its two call sites in Make3DDimensionChain change only in name. The shared function has to keep the same sequence: first plane, second plane, then the direction of the first plane. The existing numbering stays as it is.

The TSearch construction is the second concern. Both call sites pass fourteen positional values, most of them empty or zero, so it is hard to tell which one is FreeEnd and which is EndPlane. I'll give Path, Ends, Kept, Sums and OnPath explicit {} defaults and switch the callers to designated initializers. They then name only what differs: All, At, Path and FreeEnd for the drawing closure, plus EndPlane and MaxFound for plane paths. The designators have to follow declaration order, and they do. For the drawing case the old list passed MaxPathsExamined, 0 for MaxFound and -1 for EndPlane. EndPlane and MaxExamined already default to those values, and I still need to check that MaxFound's default is 0. Designated initializers also need C++20, so the project's language standard needs a look.

Edge cases for the shared rule. A link whose two planes are the same gets IP1 equal to IP2. A plane already met keeps its number. Two opposite normals along the same axis should fold into one direction, which depends on how the direction index compares placements, not on this function. None of these should add new entries to the indexes.

The test should call the shared function on a few planes in sequence and fix the exact triples. A fresh pair gives 0, 1, 0. A new first plane with a known second gives a new plane number, the reused one, and a new direction. The same plane twice gives a repeated plane number and the earlier direction. Finally it should check the total counts in both tables, so no extra entries are created.